After a grasp is started over (for example with M x or H 1), or when no run was made at all, `--html` still writes a replay page, and that page is built from an earlier run's rows. It should refuse with a clear error, exit with status 1, and leave any existing file untouched.

The replay writers work from the stored rows. The frames writer, for instance, loops m from 0 through `cntMainip1` inclusive. A key or setter that starts the grasp over leaves the new scene with no record of its own. The old counters, however, probably still describe the earlier run, so `WriteReplayHtml` would render rows that no longer belong to the scene. I will have `WriteReplayHtml` check `RecordLength(s) == 0` first. In that case it sets `why` to a shared `kNoRecord` message and returns false. The batch tool then reports "rollgrasp-batch: --html: " followed by that text.

The check must come before the viewer assets are looked up, so the message names the real cause. It must also come before any write, so an existing file survives intact. Writing an empty page instead would be misleading and would overwrite the user's file. `--frames` needs the same guard, and its loop should be bounded by `RecordLength`. The new test covers three cases: no keys at all, a run reset by M x, and a run reset by H 1. For each, it pins exit status 1, the exact stderr text, and the file still reading "old".